The out-of-range probe checks how many builtins handle indexes, handles and counts past their limits. Two areas have no coverage yet. One is checking the spelling of the word at a column range on the cursor line. The other is showing a help topic at a position inside the help control. I want the probe to pin down what each one returns for zero, negative, minimum-int and maximum-int columns and positions. It should also confirm that an out-of-range topic position is kept exactly as given. Without this, a change to those bounds goes unnoticed.

The probe builds one module from a table of cases. Each case has a name, the arguments it pushes, a body, a flag, the expected rc and the expected result. Each case runs after a shared setup routine, and the test reads back a note per case holding the rc, the result and the current object's id. The text opened for the run is 200 lines of "line N". The setup prepares a few objects and globals, but nothing that gives a spell check a misspelled word to find or gives the help control a file and a topic.

For the spell checker I want a misspelling on the cursor line. So the first line becomes "line recieve 1", and the word starts at column 6. Columns count from 1, so starts of 0, -1 and the minimum int should give the invalid-argument code with an empty result. A start of the maximum int lies past the line's end and holds no word. Both it and the range (max, max) should return -3545 with nothing in the result. An end below 1 reads to the line's end. That makes an end of the minimum int behave like an end of the maximum int and like a plain start of 1. All three should report -3537 with column 6. The -3537 code probably means "a misspelled word found" and -3545 "no word in range", but I only pin the numbers. The body pushes $f, $g and $probe-v so that the word, the replacement and the column land in variables. The cases use the same false flag as each other, rather than the true of the tab cases.

The help control needs more setup. It has to create the control on $form and keep its handle in $help. It then loads the help file, with a note on the load's rc. It issues the "contents" command and reads the "topic" property into $helptopic, with a note on that too. The file path cannot be written into the module text. So I leave a "$HELP" placeholder and replace it, after the text is built, with ZVX_BINARY_DIR plus /app/zorvex.hlp. The find is case-sensitive, so "$help" and "$helptopic" do not collide with the placeholder. The test then asserts that the load note is "0" and that the topic note is not empty. If the file is missing, the failure then names the real cause instead of showing up as odd results in every help case.

For positions I run helpview_topic with $helptopic at 0, -1, the maximum int and the minimum int. Each run should succeed with rc 0 and result "0". A matching offset case follows each one and reads the "offset" property, which should return the very value given. This relies on cases running in table order, so each offset case sits right after its topic case. That is why they are pushed in pairs inside the same loop. A topic name that does not exist gives rc 0 and result "1". I push that case last so it does not disturb the offset reads.

The help globals must be declared next to the existing ones so that setup can assign them. Changing the first line of the text should not affect the other cases, because the line-count cases depend only on the number of lines. The last line's start is still tracked in the loop, though any case that measures columns on line 1 still needs a look.

The tests should pin the exact codes and results for each bound. They should also pin that a bad start is rejected before any range logic runs, that an end below 1 reads to the line's end like a large end, and that help positions pass through unclamped.